Lookup combo boxes and list boxes read their records once. If another window stores a new row in the lookup table, for example a new category, the already open lists never offer it, and the user has to close and reopen the form. Each open list should read its records again the next time it is offered, while keeping the key it currently shows. A list whose dataset is in the middle of an edit should not reload until that edit ends.

Today TDBLookupComboBox fills its items when it is bound and only refreshes through ShowKey when the key changes. A row appended through another TTable on the same lookup table never reaches the combo, because nothing asks the link whether the stored data has moved on. I plan to override showPopup so it calls link_.RefreshIfOutdated() before QComboBox::showPopup. That reloads only when the data really changed and only at the moment the user looks, instead of reloading on every event. TDBLookupListBox probably needs the same check when it is shown. I still need to look at how the link decides it is outdated, and at whether it holds off while the lookup dataset is in dsEdit, because reloading mid-edit could lose the row being edited.

The test binds a combo and a list to the categories table, appends "Δ Εθνική" through a second table, and checks that the count stays 3 until showPopup and becomes 4 afterwards. The new item must appear at index 3 and Text() must stay "Α Εθνική", so the shown key is not reset. The list must also show 4 once it is shown. A second append while categories->Edit() is active must leave the popup at 4 items; after Cancel, the popup must offer 5.